Chart value axes break on extreme values. Values beyond about 1e300, or below about 1e-300 on a log axis, can make the axis bounds, ticks or pixel positions non-finite. Those values should be left out like missing ones, so the axis stays finite. Tick labels for very tiny or very huge values should also be short E notation.

Today `drawable` accepts any finite value, and on a log axis it also requires the value to be above 0. `chart_values` uses its own copy of that test when it looks for the smallest positive value to put the log axis foot a decade below. A value like 1.7e308 passes both tests. Spans, ticks or fractions computed from it can then overflow to infinity. A subnormal like 1e-320 passes too, and dividing it by 10 or taking logs near it degrades badly. I want one rule, `on_value_axis(value, log_scale)`, that decides which values an axis can hold. Both places will call it so they cannot drift apart. Its body, with thresholds near 1e300 and 1e-300, probably belongs next to the axis code, and I still need to check that every other place filtering values uses it. The tests should build axes from {1e-320, 2, 8, ±1.7e308}, linear and log. They should check that low and high are finite, that low < high, that there are at most 12 ticks, and that every tick's fraction is finite. The tick-label cases need a separate check that tiny and huge values come out as E notation.